The block trailer checks (alignment, size limit, cb, bid, signature, CRC) live only inside the NDB reader's private load path. The new pstcheck tool needs to verify every block in the file the same way and report the offending block and offset. Without that shared logic it would have to copy it and could drift. The reader should also reject block offsets that fall before the data area, not only unaligned ones.

Today NdbReader::Impl::load looks up the BBT entry. It checks that the offset is 64-byte aligned and that the on-disk size is within kMaxBlockSize. It reads the bytes, then compares the trailer's cb, bid, signature and CRC against the entry. The trailer fields are read at hard-coded offsets t, t+2, t+4 and t+8. After that it trims to cb and permute-decodes external blocks. All of this is tied to Impl's raw() and fail(). The checker, which has its own CheckContext and only the public reader plus the layout helpers, cannot reuse any of it.

I'll move the verification into a free function next to walkBTree in the ndbread layout code. It takes the same RawRead callback, the file path for the PstError, and the BlockEntry. It returns the stored bytes trimmed to cb and still encoded, so decoding stays in load(). That suits the checker: it validates CRC over stored bytes and has no need to decode. load() keeps its behaviour by passing a lambda over raw(). I'll use the blocktrailer field constants and kBlockAlign instead of magic numbers. I'll add a check that the offset is at least kFirstDataOffset. The error text becomes "block <bid>: ..." consistently, using the file path and the entry offset. The layout header needs the NdbReader include for BlockEntry. The now-unused using-declarations in the reader go away.

Tests should pin down several cases. A good block round-trips. An offset that is misaligned, or below the data area, fails. A block over 8192 bytes fails. Mismatched cb, bid, signature or CRC each fail with a message that names the block and points at its offset.